The device tree names ("D0000ddd", "B0000bbb", the ".XML" item files, the properties file names) are rebuilt by hand with snprintf formats and string literals in backup, restore, zip and FTP code. Any drift between copies breaks transfers. These names should come from a single shared definition.

In this file, DocumentFolderName formats "D0000%03lu" into a 32-byte buffer with snprintf, and DocumentXmlName appends ".XML" to it. The same patterns also appear in backup (box index files, the "D0000"/"F0000" prefix checks), restore (RemoteBox and the ItemFileNumber parser), the zip utility's BoxFolderName and the FTP FindBoxFolder. All of them encode one naming scheme. I'm moving that scheme into one shared base header. These two functions become thin wrappers over the document-folder and item-file helpers. That keeps their signatures, so their callers are untouched.

I keep the wrappers rather than deleting them, because other code probably still calls them. That needs a check. The behaviour must stay the same: a zero-padded three-digit minimum, with wider numbers not truncated from 1000 upward. The ".XML" suffix stays uppercase. A test should pin document 0, 7, 999 and 1000 to "D0000000", "D0000007", "D0000999" and "D00001000", and check that the XML name adds ".XML".